The test sources and the code next to them do not follow one formatting style. Some lines run past the column limit. Adjacent string literals are joined on one line. A few trailing comments are aligned and others are not. Include order differs from file to file, and nested ternaries and long conditionals are laid out by hand in different ways. The wanted outcome is that every file matches the project's automatic formatter exactly, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The kanji detection and file tests hold several hand-written spots that the formatter would lay out differently. BinaryWithinTheFirst512Bytes and ReadingSetsCodeAndLineEnd build std::string values from split literals such as "ab\x01" followed by "cd", given a length of 5. The literals sit together on one line and each call stays on a single line. The formatter breaks between adjacent string literals, places each argument on its own continuation line, and pushes the closing arguments, kdBinary and TConverter::Own, onto an aligned line. In UnsafeCharactersForJisAndEuc, the trailing comment on the Offset 8u line needs two spaces so it lines up with the comment on the 10u line below it.

I am not editing by hand. I am taking whatever the formatter produces, even where the result reads worse. The split literals are a clear case: the "cd" now sits on a line apart from its first half. The payoff is that a check can enforce the style mechanically. Behaviour cannot change, because adjacent literals still concatenate at compile time. The explicit length of 5 still covers "\x01\x02" plus "bin", and the embedded bytes stay the same.

The same pass has to run on the other sources. There, the main header moves first in the include list, long returns of chained ternaries break one condition per line, if/else bodies leave the condition's line, and brace initializer lists get reflowed. Moving an include could expose a header that was not self-contained, so I should confirm that everything still builds. No new test is needed. The existing suites must pass unchanged, and a formatter dry run should report no differences.